The sync command code borrows general helpers from the crypto module: checking and quoting SQL table names, hex and base64 encoding, random bytes. These have nothing to do with cryptography. Timestamp text is built in several separate ways: a hand-written ISO formatter, a local "now" helper, and a snapshot RFC 3339 helper. The "stamp just above" HLC rule is also written twice. Each of these should live in one neutral, shared place so the sync code stops depending on crypto for non-crypto work. Every timestamp written to sync tables must keep exactly its current text format.

In this file, `may_apply` checks the table named in a `waits_for` value with `crypto::validate_table_name` and builds its lookup query with `crypto::quote_identifier`. `iso_before` formats its own timestamp. It floors `system_clock::now()` to milliseconds, subtracts `ms`, splits the result into `year_month_day` and `hh_mm_ss<milliseconds>`, and `snprintf`s it into a 40-byte buffer as `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ`. Every other write of a time into `sync_state`, the waiting table and `sync_parts` uses `iso_now()`. That covers `count_dropped`, `set_engine_state`, `keep_waiting` and both inserts in `take_part`. I still need to check where `iso_now` is defined and whether any other caller uses it. The sibling files repeat the same pattern with `crypto::` encoding and random helpers, and one of them formats RFC 3339 through `sync::snapshot::rfc3339_utc`.

Nothing is broken today. The trouble is that the dependencies point the wrong way and the same logic exists in several copies. SQL identifier handling and time text are base utilities, so I'm giving them their own small headers under `base/`. Every sync file then uses `sql_names::` and `time_text::` in the same way. `iso_before` shrinks to one call, `time_text::iso_millis(system_clock::now() - milliseconds(ms))`, and each `iso_now()` call becomes `time_text::iso_millis_now()`. With `snprintf` gone, `<cstdio>` can go too.

I could have kept `iso_before`'s code and just exposed it as the shared formatter. But three formatters would still exist, and the point is to have one. I'm also not routing everything through the snapshot's RFC 3339 helper. Sync code depending on snapshot code for time text is the same wrong-way dependency I'm removing. I also can't confirm from here that its output matches the millisecond `Z` form that `received_at` holds.

The format is the subtle part. The comment on `iso_before` says the value must match `received_at` as stored, and the value is probably compared as text against that column. `iso_millis` therefore has to produce exactly the same shape: four-digit year, zero-padded month, day and time fields, always three millisecond digits even when they are zero, and a literal `Z`. The old code floored to milliseconds before subtracting, so any sub-millisecond part was dropped. The new call subtracts first, so `iso_millis` has to truncate, not round. Otherwise a value could land one millisecond later, or a `.999` could roll into the next second. Rows written by `iso_millis_now()` need the identical shape, or old and new rows would sort inconsistently.

Several other things go along with this. The other sync files switch from `crypto::` encoding, random and identifier helpers to the base ones. The `now_rfc3339` helper that wrapped the snapshot's `rfc3339_utc` moves to `time_text::rfc3339`. The two copies of the HLC successor rule, `successor` and `above`, become one `next` on the HLC itself. That rule bumps `logical`, and when `logical` is at its maximum it rolls to the next `wall_time` with logical 0. The document-kind table moves into its own sync_commands header. Once no caller is left, `iso_now` should be deleted instead of left behind, and any crypto headers that only re-exported these helpers need a look.

A test should format a fixed `time_point` with `iso_millis` and check the exact string. It should include a whole-second instant so `.000` appears, and an instant with sub-millisecond nanoseconds to confirm truncation at a `.999` boundary. Another test should check that `iso_millis_now()` matches the same pattern. A further test should confirm that a value from `iso_before` sorts correctly as text against a stored `received_at`. For identifiers, `validate_table_name` and `quote_identifier` should keep their current accept, reject and quoting results. For HLC, `next` should produce the rollover at the maximum logical value.